Showing the current game setting is display work, yet it lives in the game starter, and that is one reason several game parts carry a reference to the menus. The starter, guess entry, mark entry, demo run, top-five list and game files should no longer depend on the menus. Win and game over must still show the setting exactly as they do now.

Today Gamestarter owns Showsetting. Its drawing sits in a separate Drawsetting marked noinline, so that a headless step returns without setting up for the drawing. Gamestarter also holds a tc::Menus reference, probably for that drawing. Gameending calls Gamestarter.Showsetting() on both Win and Gameover. Guessentry, Markentry and Demorun each take and store a Menus reference too, as do Topfivelist and Gamefiles judging by how the owning class builds them. For those parts I still need to check the sources to confirm the reference has no other use before I drop it. Boardview already takes Menus and Colourinput, and Gameending already holds a Boardview. So moving Showsetting, together with its noinline drawing half, into Boardview adds no new wiring and lets the Menus references fall away.

The alternative is to keep Showsetting on Gamestarter and just pass Menus through. That keeps a board-drawing job in the starter and leaves the wide constructors in place, so I prefer the move. It also means trimming each constructor and its initializer list, and updating the owning class's member initializers in the same order. Member declaration order matters for reference binding, so I will keep each remaining member's position.

A test should check that Win and Gameover still display the setting. It should also check that a headless step still returns before any drawing work.